Command registration is split between two table shapes: one for commands that have a fast form and one for commands that don't. Files such as the DATA/READ/RESTORE module have to register through the fast-command flavour. I want one command table type that every module registers through. That way each module exposes a single list and mixing both kinds of command in one table stops being awkward.

Today this file builds an array of FastCommand entries laid out as number, slow handler, fast form, operand kinds. It hands the array out through FastDataCommands. The control-flow module shows why this is painful: it keeps both a kFastControl array and a separate CommandDef array just to register CmdStopWithError21, which has no fast form. The plan is to fold everything into CommandDef with the fast form as a trailing field, so entries that lack one can simply omit it. The header that declares the tables also changes, and this file will include the commands and handler headers in place of arrays and command_table.

Here the five entries (31 to 35) keep their numbers, handlers and kind strings ("d", "", "l", "f", "s"). Only their field order changes, and the accessor becomes DataCommands. Every caller of FastDataCommands, probably the dispatch-table builder, has to be renamed too. A test should check that each of opcodes 31 to 35 still maps to the same slow handler, kind string and fast form once it is registered.